The "System Screen Saver Manage" entry in the Tool menu is greyed out, and its hint says the manager of installed screen savers is not available. Users cannot preview or remove the screen savers already installed on the system from inside the application. The entry should open that manager, which lets users preview or delete installed savers.

Today createMenus builds SystemScreenSaverProperties1 with an empty lambda, disables it, and sets a tooltip saying the manager is not available in this version. Now that a dialog for managing installed savers exists, TFrmSystemSaver in UnitSystemSaver, the menu entry can be wired up. I'll include that header. The lambda will capture this, build the dialog on the stack with the main window as parent, and call exec(). Running it modally on the stack means the dialog is destroyed as soon as it closes, so no stray top-level widget is left behind. A heap object kept around on the main window would live longer than it needs to. The entry stays enabled, and its tooltip changes to describe what the dialog does.

The existing test checks that the entry is disabled, so it has to be rewritten. The new test should assert the entry is enabled. Because trigger() blocks in exec(), a zero-delay single-shot timer should find the visible TFrmSystemSaver among the top-level widgets, record its Caption(), and click BtnClose. After trigger returns, the test should check the recorded caption and confirm that no TFrmSystemSaver remains among the top-level widgets.